A daily challenge from the server is needed: started with `--challenge N`, the program should play the server's seed N without showing it to the player. Only the first new game should play it, and the game should remember which UTC day's challenge it is. Today a program seed is a bare number. It applies to every new game, and a save or recording has no way to say that a game belongs to a given day's challenge. Saves and recordings need to keep that day and read it back. Text that is badly formed must be refused, as it is now.

Today the program seed is only an optional 32-bit number. `setProgramSeed` stores it, calls `startGameSeed`, and reseeds from it or from the clock. `startGameSeed` builds a fresh `GameSeed{*programSeed_, {}}` when a program seed exists and leaves the game without a seed otherwise. A `GameSeed` holds the seed and four reseed counters, and its text is five whole numbers. None of that can say "this is the challenge of 2026-12-08", and every new game takes the program seed again.

I want the program seed to become a whole `GameSeed`, so the day can ride along with it. `GameSeed` gains a `day` string (UTC yyyy-MM-dd, empty for ordinary games). `text()` appends the day when there is one. `fromText` accepts five numbers and at most one well-formed day. Passing a struct is better than adding a separate day parameter beside the number, because `ReplayPlatform` can then hand the recording's `gameSeed` straight to `setProgramSeed` and stop setting the game seed separately. `setProgramSeed` also takes a `once` flag, so `startGameSeed` can drop the program seed after the first new game. When there is no program seed, a new game now gets a seed of its own from the clock, so its reseeds are counted too. I'll also add `challengeDay()` using UTC, and `dailyChallenge(day)` to pair the daily seed with its date.

Several callers change with this. The test helper in this file now wraps an optional number into `GameSeed{*seed, {}, {}}`. Brace initialisers gain a third member. The frontend test, `RecordingPlatform`'s constructor and the command-line request's seed follow the new type, and the request gets a `challenge` switch. Code that read `programSeed()` needs a look, because that accessor goes away.

In the tests, `GameSeed{777, {}, {}}.next(Level)` must still give 1649108385, so adding the day leaves the draws unchanged. Round trips should hold both with and without a day. `fromText` must refuse a month of 13, a day written without its leading zero ("2026-12-8"), and more than one word after the five numbers ("x 1"), while the older malformed cases keep failing. The recording test should still name and replay seed 777.